The approval dialog and the other proposal child dialogs (report, attachments, proposal text) find their proposal screen through a global "current" or "open" lookup. A dialog opened from one proposal screen can therefore read lines, due dates or installments from whichever screen that lookup returns, which may be a different one, or none. Each dialog should work only against the proposal screen that opened it. The acceptance confirmation it raises should belong to that dialog too. Resource paths for message files that point into the wrong module's folder should also be corrected.

Today TfrmAprovacao reaches its screen in copyLines, checkLicenceDueDates, checkServiceDueDates and installmentCount through ProposalReach::current(). It then reads productLines() or calls GetMinDtVenc, GetServico and GetVenc_Valor through that screen's net(). The dialog already holds nr_ and ver_ for its own proposal. Even so, both the network connection and the cached lines come from whatever the global says is current. copyLines checks NRPROPOSFAS against nr_ before trusting those lines, which is probably a guard against exactly this mismatch. The server calls have no such guard.

The cause is the global lookup itself. The sibling dialogs show the same pattern: a QPointer global per module, and in the attachments dialog ProposalReach::open() returning a nullable pointer and a "screen not open" error for when it returns null. I pass the ProposalReach by reference into the constructor and keep it as screen_, the same way TfrmRelPropostaComercial, TfrmAnexoProposta and TfrmInsTextoProp are changing. I keep the local `ProposalReach& s` in each function and bind it to screen_, so the bodies stay as they are. An alternative is to keep the global and check that it matches nr_. That still breaks when two screens are open, and it leaves the lifetime question open. A reference makes the owner explicit. The price is that the screen must outlive the dialog, and the creators must pass it in.

confirmLines calls Cli_cot05006::CriaConfAceite, which should now receive `this`. That way the confirmation is parented to this dialog and does not find its own context globally. Its signature has to take the extra argument. The TfrmAprovacao constructor, its header and whatever creates it all need updating, as do the Cli_cot05010::CriaAnexoProposta callers, which now take the screen. The message-file resource paths under ":/cot05002/" move to each module's own prefix, so the qrc files must declare the new prefixes. I also tidy the wording of the comment in checkServiceDueDates.

A test should open two proposal screens and start approval from the second one. It should then pin that GetMinDtVenc and GetVenc_Valor go through the second screen's net(). It should also confirm that copyLines uses that screen's lines when their NRPROPOSFAS matches and falls back to the server when it does not. Finally, it should check that the acceptance confirmation is parented to the approval dialog.